When the SDF data dialog only has its header looked at, it is treated as edited: pressing keys or opening and closing a cell without changing anything sets the changed state. Loading then acts as if the user had corrected the header. Only real corrections should count as changes, so that a header that was merely inspected loads exactly as it was read.

Right now `sdf_.isChanged` is cleared in FormShow, and editing signals probably set it on any keystroke or cell edit, even when the text ends up the same. When BitBtn1Click loads in load mode, it believes that flag and treats the header as corrected. The flag cannot tell "touched" from "changed". I could try to guard each signal handler instead, but there are many of them, spread across the memo, the line edits, the combo and the grid. Comparing what is on screen is simpler and catches everything at once.

My plan is to record a snapshot of the displayed header at the end of DisplayHeader. The snapshot holds the comment, start time, iteration, burst unit index, DT, SampInterUnit and every grid cell in columns 1 to 4 of each row from row 1 on. Before loading, if isChanged is set but the current snapshot equals the stored one, I clear the flag. DT and SampInterUnit come from `sdf_`, so they probably catch interval edits that were already applied. A defaulted operator== keeps the comparison honest as fields are added. A test should open a cell, close it unchanged, then load and check that the header is the one read from the file. A second test should make a real edit and check that it still counts as a change.